Before the monitor accepts a downloaded registry archive, it should be able to confirm that dump.xml really carries the registry operator's signature. The archive may include a dump.xml.sig entry next to dump.xml, but today the archive reader offers no way to get at it, and no way to hand over dump.xml's unpacked bytes for a check over the whole file. If a signature is present it should be readable, an absent one should be told apart from an unreadable one, and an implausibly large one should be refused. When the last registry's signature cannot be confirmed, the operator should get a critical alert.

Right now RegistryArchive::dumpSource opens the dump.xml entry with OpenZipEntry and wraps it in a reading lambda. That lambda keeps a running count of unpacked bytes and throws DumpError as soon as InflatedBeyondADump says the entry has grown more than kMostDumpInflation times past its packed size. It treats a ZIP_ER_CRC error at the end as a normal end of entry and turns any other zip_fread failure into a DumpError. The lambda is handed straight to PrefetchSource, so callers can only ever get the prefetched stream meant for the parser. Nothing in the class looks at dump.xml.sig.

To verify a signature I need two things: the signature bytes, and dump.xml's bytes read through from start to end. I will split dumpSource. A new public rawDump will return the bare reading lambda, and dumpSource will just wrap rawDump() in PrefetchSource. That way the inflation guard and the error messages stay in one place, and the signature check gets the same bytes the parser sees without the read-ahead layer, which it probably does not need. I could copy the lambda into a second function, but that would mean two copies of the ZIP-bomb guard that could drift apart. rawDump needs hasDump(), just as dumpSource already does, because both rely on m_dumpIndex.

dumpSignature finds "dump.xml.sig" with zip_name_locate using ZIP_FL_ENC_RAW. A negative index means the archive holds no signature, and I return nullopt so the caller can tell "unsigned" apart from "broken". To read it I call ReadZipEntry with a cap one byte over kLargestSignature (1 << 20). If more than the limit comes back, the entry is too large to be a signature and I throw DumpError. An entry of exactly 1 MiB is still accepted. The cap also means an oversized entry is never read in full. A ZipError from reading is rethrown as DumpError with the archive path, so callers only need to handle one exception type, as they already do for the dump.

Around the reader, the header needs <optional> and comments for both new methods. On the monitoring side, EvaluatePluginCheck raises a Critical for any used slot whose lastArchiveSigned is false, and reports signatureProblem in the message. Those SlotCycles fields, and the code that runs the verification and fills them in, live elsewhere and still need checking. The test helper becomes MakeRegistryArchiveWith, which takes arbitrary words for make_registry_archive.py, and MakeRegistryArchive stays as a thin wrapper that passes --update-time. Whatever signing options the script gains still need a look.

Tests should cover these cases. An archive without dump.xml.sig gives nullopt. A signed archive returns the exact signature bytes. A signature just over 1 MiB throws DumpError with the size message. rawDump yields the same bytes as dumpSource. An over-inflated dump.xml still throws through rawDump. On the check side, a slot whose last archive failed verification produces the critical line naming its T slot.